The end-to-end test helpers have a host-side symbolic link maker meant only for folders, plus a matching remover, alongside the general host-link support. Tests should plant host links through one path, and these folder-only helpers should go.

Today the header declares MakeHostFolderLink and RemoveHostLink. Their comment explains that Wine's CreateSymbolicLinkW makes nothing and that Wine's own calls cannot remove such a link. Their bodies turn both paths into host paths with HostPath and then call HostCall with kSymlink or kUnlink. They return false if either path does not map to the host or the host refuses. The installer test DesktopHelperFolderThatIsNoHelpersInstallIsNotRun uses the folder variant when its plant is kLinkInTheName. It creates root\Tirvo and then links folder to target. A symlink call does not depend on whether the target is a folder, so a separate folder-only entry point is probably redundant next to a general MakeHostLink.

I will delete both declarations and their definitions and point that test at e2e::MakeHostLink(folder, target). I still need to confirm that MakeHostLink exists with that signature and takes the same link-then-target argument order. I also need to search for any remaining callers of RemoveHostLink, since link cleanup may depend on it, and check whether any other code still uses kUnlink. The test should still pass for the kLinkInTheName case: the link is planted under root\Tirvo, and the installer does not run the helper folder.